A screen that takes a function key for itself has no way to show that on the bar's F1…F9/ESC cell. We want to recolour that key's cell: its caption text and its frame's outline. The fill should still show the key's flag state. Users should then see which keys the current screen has taken over.

Today the command bar only lets callers change a cell's caption, through Command_SetCaption. Nothing changes the colour of a cell's label or of its frame shape, so a screen that handles a key itself cannot mark that cell differently. I'll add a setter that takes the key (vk::F1…F9, vk::Escape), maps it through Command_CellOf, and returns quietly for -1. It looks up the cell's label and shape by LabelName and ShapeName. It sets the label's Font.Color and the shape's Pen.Color. The shape's brush stays alone, because the fill belongs to the flag display and should stay independent.

Each control is touched only if it exists and its colour differs. Ui_Invalidate runs only when something actually changed, so callers can set the ink on every refresh without causing repaint churn. The declaration and its comment go in the header next to Command_SetCaption. A test should check that both colours change for a valid key and that the fill is untouched. It should also check that an unmapped key does nothing, and that setting the same colour again does not invalidate.